The UTF-8/UTF-16 conversion helpers and their error type are reached through the `FB` namespace, even though they are general text utilities rather than plugin-framework pieces. They should be reached under `base` so that callers, including the clipboard file check here, name them where they belong.

Today `pictureTag` builds the `<v:imagedata src="file://` prefix by converting the path with `FB::wideToUtf8`. It adds a leading slash only when the UTF-8 form does not already start with one. `clipboardHasFile` catches `FB::utf_error` around that call and returns false, since a path that cannot be encoded cannot appear in the HTML. The behaviour is right; only the namespace is wrong. The conversions are plain text helpers, and `FB` should keep framework things such as `FB::script_error`, which stays where it is.

This is a rename, not a rewrite. I am not adding aliases or a `using` in `FB`, because a lingering alias would let both spellings coexist. In this file, both the call and the catch clause move to `base`. They have to move together, or the catch would no longer match what is thrown. Every other caller across the project needs the same treatment, including the Utf tests. Those tests should keep pinning down the round trip across all planes and the throw on malformed UTF-8 and lone surrogates, now under `base::utf_error`. I still need to check that the header declaring these functions provides the `base` names.